The firmware update manager lets callbacks from the wrong reader end or move an upgrade.

- A send error ends whatever attempt is running, even when the failed command was for a reader that has already left or for the target of an earlier attempt.
- A stray reply from a reader that is no longer attached ends the running work.
- When the reconnect timer after a firmware restart runs out just as the target comes back, the attempt can fail even though the reader returned.

Only events from the attempt's own target should move it.

Today `senderError(int status)` gets no reader identity. If a service command waits, the slot treats the error as that command's and ends it. Otherwise it probably aborts the running attempt with `SW_SEND_THREAD_ERROR`. The existing test fires a bare `senderError(0)` and expects exactly that. The reply path is just as indiscriminate. `CallbacksOutsideTheirStateChangeNothing` currently pins down that a reply from `id + 40`, a reader that is gone, finishes the run with result 0 and "Device no longer attached when cmd response received". So the manager never asks whether the reader behind a callback is its target.

The cause is that a reader is not being treated as one plug with one id. The transport already hands ids to the thunks, which I'm renaming from `deviceIndex` to `deviceId` to say what they carry. I want every inbound event checked against `m_target->deviceId`, and a mismatch logged and dropped. The slot gains a `deviceId` parameter.

The service-command branch now requires the id to match `m_serviceCommandDevice`. When a target exists and the id differs, the slot logs "The failed command was for reader N, not the target" and returns. I prefer this over guessing from state, as the code does now: state can't tell a stale error from a live one. Whatever emits the sender error must now pass the device id, and that caller still needs a look. The header comment should also state the rule that foreign answers, detaches, progress or send errors never move an attempt.

The reconnect timeout is the subtle case, because the timer and the returning attach race. If the timer expires before any attach, the attempt should still fail with `SW_RECONNECT_TIMEOUT` and "Reader failed to reconnect". If an attach has begun, the decision should wait until that attach is done. If the target was already recognised, the expiry is ignored even though the timer stop is still in flight. I'll track a "target back" flag, reset by `expectRestart`, plus a generation counter bumped in `startReconnectWait`. That way an expiry only acts on the wait it was started for.

On the test side, `start()` takes an optional attach function that stands in for `deviceAttachThunk`. That lets me hold the return before it reaches the manager. A parameterised `ReconnectExpiryTest` then covers three moments, each holding a thread on a one-shot gate only while the state is `UP_STATE_FIRMWARE_UPDATED`:
- before the attach, using that wrapper;
- during it, using `setAttachHook`;
- after recognition, using a direct connection on `timerstop`.

Once the gate is held, I flush posted events so `timerstart` has run, then call `reconnectTimeout()` directly. I check the expected log line before releasing the gate, then the results: one failure, or one success with `SW_NO_ERROR`. `TearDown` releases the gate so a failed assertion can't hang the suite.

The other tests change too. `SenderErrorAbortsARunningAttemptOnly` sends status 0 and `UpgradeTransport::kReaderGone` for `id + 1` while the state is `UP_STATE_CHECK_MARKET_LEVEL`. It expects the "not the target" line, no finish and an unchanged state, and only then the error for `id` ends the attempt. `CallbacksOutsideTheirStateChangeNothing` now uses 2.2.13 with `$marketlev?` silenced, so the attempt parks in market-level check. At idle, three replies each log "ignored, it answers no command of a running upgrade": the partial one, the one from `id + 40`, and a status-0 one from `id`. During the attempt, replies and progress from `id + 1` must be ignored with their own messages. The test then ends with `abortAttempt`. The parameterised lock-wait `SenderError` case passes the target's id.